The pile-cap iteration can accept a load step whose increments pass the relative convergence test even though the iterate has run away and the group force carries nothing like the load. We want such a step caught and reported, not silently taken as converged.

Today the cap resolution header only gives cap_resolution, the floors below which a displacement or rotation is noise. The increment test compares each increment with the step's own movement. When an iterate diverges, that movement grows, so the ratio drops under CAPTOL while the pile heads stop balancing the load. To catch this I want a balance check on the accepted state. That check needs two pieces this header is the natural home for. One is group_extent(ctx, planar): the largest pile-head distance from the cap origin and the largest increment length of the pile types, 0 with no piles. The other is cap_force_size(v, L), which combines forces and moments into one size as sqrt(|f|² + (|m|/L)²). I use that instead of a plain norm over the whole vector because a plain norm would mix units.

The function has to handle the spatial layout of 6 values and the planar layout of 3, where the moment is entry 3. With L = 0 it should count forces only, not divide by zero. It takes a std::span, hence the span include. The step-balance code elsewhere calls both functions. A test should cover a group with no piles, so L is 0. It should also check planar against spatial indexing, and that a moment M over extent L gives the same size as a force M/L.